The link layer keeps its port state in globals. That covers the opener that tests install, the port opened by OpenConnection, and the COM-port-to-device lookup, which reads the global ini_porty. Only one transfer can run per process, and tests have to set and reset those globals around every case. We want port opening to belong to a session, so each session can have its own opener, its own open port and its own COMn mappings. A caller should be able to map a COM port to a device for one session only. A cancellable session should be able to stop a blocked read or write promptly.

Today otevri_port(cislo_portu) calls the global g_otvirac if one is set. Otherwise it calls otevri_serialovy_port. That function takes comN from the global ini_porty, resolves it with ser_jmeno_zarizeni, and hands network addresses to otevri_sitovy_port. The open port sits in g_port, reached through aktualni_port/nastav_aktualni_port. Everything is process-wide. That is why the NaLince fixture needs a TearDown that clears the port, the waiter, the opener and the sinks. It is also why two sessions could never share a process.

I'll make the functions take the session, with the state living in it. otevri_port takes Sezeni& and uses s.sluzby.otvirac_portu when it is set. The open port becomes s.port, so aktualni_port and nastav_aktualni_port go away. I'm splitting device lookup into zarizeni_portu(const SezeniJadra&, n). It gives s.porty[n] first, then the existing rules fed from s.ini_porty. That keeps it usable by code that only has the core part, such as the port listing. seznam_portu should report a session mapping as "(session)" before the other rules. nastav_port_sezeni accepts only 1..9 and returns false for any other n. An empty string removes the mapping, because zarizeni_portu treats an empty entry as unset. The lookup guards cislo_portu < 10 before indexing.

Cancellation belongs at open time. When s.lze_zrusit is set, I wrap the port, and that includes one returned by a test opener. Reads wait in slices of at most ZRUSENI_DIL_MS (100) and check kontroluj_zruseni between slices. Writes and modem status check too. The caller's time-outs must still add up to the same total wait, so the slicing has to respect the remaining time. otevri_sitovy_port now takes SezeniJadra& so the server's debug remarks go to the session's boxes. The consequence is that such a port must not outlive its session, and I'll document that.

The header only needs forward declarations of SezeniJadra and Sezeni. Call sites in OpenConnection, the RFC 2217 tests and --list-ports need a look and an update. For tests, I'll pin down a few things. Session mappings should beat KASLNK_COMn and the ini. Out-of-range port numbers should be rejected. An empty mapping should fall back to the other rules. A cancelled session should return from a blocked read within about one slice. A non-cancellable session should get the bare port.